When a folder scan is run with "follow the ignore list" checked, changing the ignore list window while the scan is still walking changes what the scan skips. The scan should keep to the list as it stood when it started. The list the window is editing must not be read by the walking thread while it changes.

Today OptionsScan::Start hands the FolderScan the form's own isIgnored callback, f.scan.isIgnored, when followIgnoreList is set. That callback probably reads the ignore window's fileList directly. So the walking thread consults a list the UI thread may be editing at that moment, for example through ClearFiles1Click. That gives results that depend on timing, and the two threads can race on the same container. I keep the existing guard, but when p.formIG exists I replace the callback with a lambda. The lambda captures a copy of formIG->fileList by value and calls ignore::IsIgnoredPath on that copy. I considered locking the shared list instead. That would be heavier, and it would still let edits made mid-scan take effect, which is not the behaviour I want. When there is no formIG, the form's callback stays as it is.

The test should start a scan with the ignore box checked and clear the window's files right after it starts. It should then check that the scan still reports 3 lines and that nothing under C:\data\keep\ is found.